Migrating an old diary store breaks when a legacy entry is dated outside years 1 to 9999. The new store can't key such a day. Once migrated, every later read of the diary fails, including backups and exports. Those rows should be kept aside as recovery records with their original IDs so the rest of the diary stays readable.

Right now buildCandidatePlan turns each legacy entry's date into a DayKey using the calendar. It then appends the candidate to groups under day.rawValue() without any check. A year such as 10000, 123456 or -2 still produces a DayKey. But that key doesn't survive a round trip through DayKey::fromRawValue, so the store will reject it on read and the whole diary becomes unreadable. The cheapest test for "the store can key this day" is that round trip: if fromRawValue(day.rawValue()) differs from day, the entry can't be an entry. I'll build the MigrationCandidate first, because makeRecord needs it. For a day that fails the check I'll turn it into a recovery record with the malformedDraftKey reason. That reason is already used for drafts whose key names no day, which is the closest fit. I'll also set originalID to entry.id and skip grouping.

The test should write a legacy store with one ordinary entry and three far-out years, two above the range and one below it. It should check that one entry migrates and three recovery records exist. Each record should be a legacyEntry with malformedDraftKey, no proposedDayKey and an originalID. Finally, a full repository snapshot should read.